The AVX2 256-entry byte lookup is slower than it needs to be on its first level. For every 32 bytes it does sixteen 16-entry shuffles and then merges each pair of rows by index bit 4 with a variable blend, before three more blend levels select by bits 5, 6 and 7. Variable blends are costly on common x86 cores, and this level uses eight of them. The first level should be cheaper, and the results for every byte value and every table must stay exactly the same.

Today Lookup masks the index to its low nibble, shuffles all sixteen rows with it, and pairs rows 2k and 2k+1 with _mm256_blendv_epi8 on the index shifted left by 3, which moves bit 4 into each byte's bit 7. Three further blend levels use shifts of 2, 1 and 0 for bits 5, 6 and 7. That makes eight blends just for bit 4. Blendv is noticeably more expensive than a plain OR on many cores, so I want to remove that level of blends.

The byte shuffle already ignores bits 4 to 6 of its index and writes zero when bit 7 is set. If I build an index "even" from the low nibble plus bit 4 moved into bit 7, then row 2k shuffled with even gives its entry when bit 4 is clear and zero when it is set. Row 2k+1 shuffled with even XOR 0x80 gives the reverse, so ORing the two results is exactly the old blend. I have to mask the shifted value to bit 7 before ORing it in. The 16-bit shift pulls bits across byte boundaries into the low bits, and unmasked they would corrupt the shuffle's nibble. The blend levels only read bit 7, so they can keep using unmasked shifts. The shift-by-3 value now feeds the even index rather than a blend mask, and bits 5, 6 and 7 still go through blends as before. I also need to update the header comment and the comment on the function.

The test should check all 256 index values against a scalar table lookup, including values with bit 4 set next to bytes whose high bits are set. It should use random tables, and it should put different values in each lane position to catch any leak across bytes.